The inner interpreter re-checks every cell of threaded code before calling it. Each check asks whether a value names a live dictionary entry, and that test currently divides by the entry size. The interpreter also picks how to run each entry by comparing its handler pointer at run time. On the hot path both cost more than they should. I want the live-entry test to be a mask, and I want each entry to carry its dispatch class, kept in step with its handler whenever the handler is set. Nothing a user sees should change: logs, memory accounting and word creation stay as they are.

Today, dict_entry_is_live takes a candidate value. It checks that the value lies inside the used part of the arena, that its offset is a whole multiple of kStride, and that the slot is marked kSlotLive. kStride is sizeof(DictEntry), which is not a power of two, so the alignment test is a modulo by a non-power-of-two. The new inner interpreter calls this test on every cell before running it, so that modulo sits on the hottest path in the VM. w_traverse does the same division to turn an address into its owning slot.

My fix is to space the slots a power of two apart. The header gains kArenaStride = 256 and a static_assert that DictEntry fits in it, and here kStride becomes kArenaStride. The alignment test can then be a mask, off & (kStride - 1). The `off >= a.used * kStride` bound uses the same stride, so it stays consistent. I keep the structure at its real size and only pad the spacing. Growing DictEntry to 256 bytes would waste the same memory and make the layout harder to follow.

Separating stride from size means every place that meant "bytes of an entry" must now use sizeof(DictEntry), not kStride. That covers mem_account_alloc and mem_account_release, the memset in arena_give_back, and the byte counts in both vm_create_word log lines. Without this, the accounted memory and the logged sizes would silently grow to 256. Slot addressing, meaning the arena_take slot pointer and w_traverse, must use the stride. arena_take isn't fully visible here, so I still need to check how it computes a slot from `used`, and whether arena_init reserves kArenaSlots × the stride rather than × sizeof.

For dispatch, DictEntry gets a uint32_t op taken from one of the reserved words; reserved shrinks from 4 to 3 with a pad, so existing field offsets stay the same. The op must always match code, so I add dict_set_code, which sets both using inner_op_for. vm_create_word switches to it. Any other place that assigns e->code directly, such as DEFER targets or DOES> rewrites, probably needs the same switch, or it will leave a stale op behind. I also make last_decay_tick atomic, since both the heartbeat and the interpreter touch it, and initialise it with a relaxed store.

Tests should pin down the following. A value at the exact start of a live slot is accepted. A value offset by one byte, or by sizeof(DictEntry) when that differs from the stride, is rejected. A value at or beyond used × stride is rejected, and so is a value inside a freed slot. The memory account should move by sizeof(DictEntry) per create and per free. w_traverse should still find the owner of a name byte. After a handler change through dict_set_code, the entry's op should equal inner_op_for of the new handler.